When Ctrl+C reaches a run started through VornackBuilder.com, the launcher ends the .exe at once and reports 130, so a publish never gets to finish the steps under way. The wanted behaviour is that the launcher lets the .exe stop by itself and reports the run's own status. That way a publish that ended cleanly, even with a 0, is reported faithfully. The launcher should report 130 only when Ctrl+C actually cut the run short.

Today the launcher's console handler sets `interrupted` and signals `stopEvent`. The main thread waits on the process and that event, and anything but the process ending leads to `TerminateJobObject` with `kExitInterrupted`. Since the .exe shares the console and gets the same Ctrl+C, the launcher cuts off a publish that would have stopped cleanly. I want to give it a grace period after the first Ctrl+C, and end it where it is on a second Ctrl+C, Ctrl+Break or the console closing. That needs a separate `endEvent`, and `interrupted.exchange` to tell the first Ctrl+C from later ones.

The status choice is pure logic, so I put it in `LauncherStatus` next to the exit constants in the header, where it can be tested without Windows processes. Without an interrupt, the .exe's status passes through. With one, the .exe's own status is kept only if it ended by itself and not with STATUS_CONTROL_C_EXIT. The test should cover five cases: no interrupt passing 77 through, a self-reported 130, a 0 from a run that finished first, 0xC000013A mapping to `kExitInterrupted`, and a run ended by the launcher mapping to `kExitInterrupted`.